String concatenation only lives inside the addition operator's string branch, tangled up with the conversion of the right operand and the error handling. Other places in the runtime need to append one string to another the same way: growing in place when the left text is held once and has room, copying otherwise, and refusing totals near the size limit. They should not duplicate that logic. Appending should be callable on its own, report an out-of-memory failure to the caller, and leave the left value untouched when it fails.

Right now Op_Add converts the right operand into rc and then does the append inline. It computes the total length as 64 bits and fails with ERR_NOMEM if the total is at or above 0x7FFFFFF0. If l is a JSANY_STRING whose text has a refcount of 1 and total + 1 fits in Text_Capacity, it memcpys rc onto the end, terminates the text and updates len. Otherwise it calls Text_Join and adopts the result with JSAny_SetStringAdoptLength. Every failure path writes the error straight into l with JSAny_SetError, so no caller can use the append without also getting its error handling.

I'll move the append into its own function, Op_AppendString(l, r), which returns a status: 0 on success, ERR_NOMEM on the length limit or a failed join. On failure it must not touch l. The limit check comes before any write. The in-place path only runs once it is known to succeed. The Text_Join path only adopts when t is non-null. So l keeps its old value on every failure path. Op_Add then calls it with &rc, sets the error on l if the status is nonzero, and clears rc as it did before. Its behaviour is unchanged. I'll declare the function in the header, with a comment saying that l is left as it was on failure.

Returning a status fits callers that are not in the middle of evaluating an expression. Those callers may want to report the error themselves rather than turn l into an error value. Tests should cover three things: an in-place append on a text that is held once and has spare capacity; a shared text, where the other holder must still see the old contents; and a total near the limit, which must return ERR_NOMEM with l unchanged. Adding a string through Op_Add should also behave exactly as before.